The main form measures time with the system clock, but compares that with the times on the window's messages, such as a click's. If the two clocks disagree, the elapsed-time checks go wrong. The form should read time from the clock that stamps those messages.

Today Now() in the main form calls gettimeofday and builds a microsecond count from tv_sec and tv_usec. The result is compared with the time a click carries. Those stamps come from the intuition layer's own clock, which reads tessella::clock::WallTime. WallTime probably is not guaranteed to match gettimeofday, for example when tests drive the clock. So any interval computed from the two can be wrong, or even negative.

I want Intuition to offer a CurrentTime(seconds, micros) call that reads the same clock the messages use, with the declaration in its header. Now() then calls it and combines the parts as before. The form could instead reach into tessella::clock directly, but it talks to Intuition everywhere else, so it should stay behind that API. That lets me drop sys/time.h and include intuition.h instead. CurrentTime tolerates null pointers. Seconds narrow to ULONG, which needs a look if ULONG is 32 bits. A test should pin that Now() matches the stamp on a message delivered at the same moment.